Folder trees that are very deep, or whose paths are very long, need proof that they come back intact. The archive writer already packs a tree of thousands of nested folders, or one whose full path runs to several kilobytes. The restore should give such a tree back exactly as packed, whatever PATH_MAX is, and even when the process may only hold a small number of open files. Today no test covers this, so a restore that fails, or quietly drops levels on such trees, would go unnoticed. The existing restore-durability trace check should also keep passing as the restore's handle use changes.

The round-trip tests in this file only use shallow trees, and everything they build and check goes through ordinary paths. Nothing exercises a restore whose full paths are longer than PATH_MAX. Nothing runs a restore under a tight limit on open descriptors, which is where a handle-per-level walk would run out. I want a test with two trees. One is 2,500 nested folders all named "d". The other is 21 nested folders whose names are 199 'n' bytes plus a distinguishing letter, so 200 bytes each and about 4.2 KB of path. Every level holds a file "f" whose text names its level, so a restore that loses or shuffles a level is caught.

These trees cannot be built or checked by path, so the helpers walk them through fs_util::Folder handles, level by level. The check does more than find the chain. At level 0 the restored top folder must list exactly one entry, and each deeper level must list exactly two: the next folder and "f". The innermost folder must list only "f", and each file's text must match its level. That pins "as packed, and nothing else".

For the descriptor limit I won't lower RLIMIT_NOFILE inside the test process, because it would leak into every other test. I'll follow the pattern the strace durability test already uses. A payload test skips unless an environment variable points it at a directory. The main test encrypts both trees, then re-runs this same binary through prlimit --nofile=128:128, filtered to the payload, with ASAN_OPTIONS passed through. It checks the exit status and that the log contains "[  PASSED  ] 1 test". The second check matters because a skipped payload still exits 0 but reports zero passed tests. If prlimit is missing the test skips rather than fails.

Clean-up is its own edge case. The fixture's teardown would walk every folder by path. So the test empties the source and both restored trees through handles with fs_util::remove_contents before the fixture gets to them. The scratch-directory destructor in the shared test utility also does a handle-based removal before fs::remove_all, so a tree deeper than PATH_MAX allows goes too.

The restore probably now keeps fewer handles open at once, reopening a folder it already holds by calling openat on "." through its own handle. That breaks the trace parsing in RestoreIsFlushedBeforeItIsPlaced. The opened_dir regex ignores the parent descriptor and records the name, so a reopen via "." would record the folder as ".". I'll capture the parent descriptor too. When the name is ".", the new descriptor inherits what the parent stood for: "." if the parent is the root, otherwise the parent's recorded folder. The fd_of comment changes to say it maps each descriptor to the folder it was last opened on.

Strace also splits a call into an "<unfinished ...>" line and a later "<... resumed>" line when another thread interrupts it. A split mkdirat or openat would then slip past the regexes. Before matching, I'll join such pairs per thread id, keeping the first part in a map and appending the resumed tail. That needs std::map, and perhaps a check that the map header is already included. The durability test should still require that everything made before placement is flushed, now with reopened handles and split lines handled.